When an Exception packet's address packet queues a context, an address, or the trace-state changes they bring ahead of the exception element, the decoder treats those elements as independent of the exception. While the exception is speculative they can be output. When the exception is cancelled, they stay behind. A cancelled exception can therefore still leave its Address with Context applied. Those elements should be held and withdrawn together with the exception. That status must also survive a saved and restored state cookie.

Right now an ETM4Element carries spec_state and output but nothing that ties the context, address and trace-state elements queued by an Exception packet's address packet to the exception element that follows them. When take_away_newest cancels or discards the exception, it stops at the exception. The drain loop likewise hands out those earlier elements as soon as they are first unprocessed, because only first_speculative_p0 holds it back. I want a per-element mark, exception_part, in the struct. It should be a plain u8 like the other flags. I also want a bound on how many elements one Exception packet can contribute, ETM4_MAX_EXCEPTION_PARTS. It is 5: a context and an address, each with its trace-state changes.

Bounding the count lets the drain-side check scan forward from a marked element to its exception without running off into unrelated marked elements. I prefer a mark over inferring membership from serials at cancel time. A serial range is awkward once the queue empties and serials restart, and the parser's serial arithmetic already has to guard against exactly that. The cookie must save the mark only when set. On restore it must accept the mark only for address, context and trace-state elements, hence a small predicate next to the other type predicates. A test should pin down that the mark round-trips through the cookie for context and address elements and is dropped on an event element.